The lambda that reads the WebP canvas width and height during the header check is hard to read. It captures everything by reference, uses a terse parameter name, and runs past the line-length limit in one long expression. It should be tidied to match house style, with behaviour left exactly as it is.

Inside read_pixels, the `side` lambda reads three little-endian bytes starting at a given position in `data`, widens each one to std::uint64_t, shifts it into place and adds one. The result is the canvas size passed to size_refusal. The lambda captures with a bare `[&]` even though `data` is the only thing it uses. Its parameter is called `at`, and the whole return expression sits on one very long line. I narrow the capture to `[&data]` so the dependency is explicit. I rename the parameter to `offset`, which says what it holds, and I wrap the expression across lines the way a formatter would.

The arithmetic has to stay identical. That means the same 64-bit widening before each shift, shifts of 8 and 16, and `+ 1` applied after the OR of the three bytes. Getting any of that wrong would change the reported dimensions or let a wrap slip through. The calls at payload + 4 and payload + 7 stay as they are. Existing tests of oversized or boundary canvas sizes should pass unchanged. That includes a check that 0xFFFFFF gives 16777216 and is not truncated.